The command-line tool reads and prints numbers only with a decimal point. Users who write decimals with a comma cannot pass "2,5" in an expression or in number options, and the results come back with a point. They want a switch, placed before the command, that reads the comma between digits as the decimal point and prints results with the comma. The help should list this switch.

The help text comes from OptionEntries, a map from option name to a translatable description, and FullHelp prints every option of a command and then the global --help and --version. The new --decimal-comma is global and comes before the command, so it goes into that same trailing loop and not into any command's own option list. Its entry explains that a comma between digits becomes the point and that results are printed with the comma. The string goes through QT_TRANSLATE_NOOP, so the catalogues probably need updating.

On the main-program side, the flag is taken off argv before the rest of the parsing, so the parser does not change. CommaAsPoint is applied to the expression and to the single-number options only, because --view and --bound use the comma as a list separator. The output is converted with PointAsComma in PrintLine, ShowRun and PrintRows. The version line must keep its points, so it no longer goes through PrintLine. Tests should check that the full help lists the flag, that "2,5" is read as 2.5, that list options still split on commas, and that the version output stays the same.